English words in the drill are sometimes not spoken. With the offline flite voice driven through Qt TextToSpeech, roughly one word in three is lost: the engine reports a playback error before any sound comes out, and the learner hears nothing. Speech also starts later than it should. When no sound server is reachable, the app should still go on silently and say why in the status bar. The goal is that every prompted word is heard, that it begins as soon as it can, and that the reason is clear when speech cannot work.

Right now the speech plug-in's `open` asks Qt TextToSpeech for the flite engine by name and falls back to speech-dispatcher. Naming flite keeps Qt from choosing speech-dispatcher, which is silent when no daemon runs. `englishVoice` picks the first American English voice, or else any English voice. `TextToSpeechOutput::say` stops whatever is playing and says the new word, and nothing watches for errors. So a word that fails is simply lost.

The cause is in how Qt's flite engine plays sound. It gives the sound server a word as soon as it has opened a stream for it, and now and then that stream accepts nothing yet. The engine then gives up with a Playback error before a single sample plays. Making the flite voice ourselves and playing it directly avoids that race entirely. I am putting that first, behind a small `flitevoice::open` in its own header, and if it works it also starts about 150 ms sooner. I could try to fix this only inside the Qt path, but the race sits in Qt's engine, not in our code, so a direct voice is the real fix. The Qt path stays as a fallback.

The fallback still needs hardening. I will connect `errorOccurred` and, on a Playback error, retry the current word after 100 ms, up to three times. The signal may arrive on the engine's own thread in the middle of its work. So I use a queued connection, and the retry goes through a single-shot `QTimer` owned by the output, so it runs on our thread. `say` resets the retry count and stops any pending retry before speaking. `stop` clears the current word so a late retry does nothing. The timer checks that `current` is not empty before speaking. The class also moves below `englishVoice`.

Voice choice matters for latency too. flite labels every voice American. I will prefer rms, then slt, kal16 and kal by name, because rms has about 150 ms of silence before a word where the others have 200 ms or more. After that it falls back to any American voice, then any English one, as before.

Edge cases: when no audio output exists, Qt's flite engine plays into nothing. So I only try it when `QMediaDevices::audioOutputs()` is not empty, and otherwise go straight to speechd. The failure reason joins the direct flite reason and the speechd reason with 、. The old Qt-flite reason is no longer in that message, even when that path was tried. The direct voice's header and source still need to be written and added to the build, and they must report a readable reason when they fail.

Tests should cover the case with no sound server. Setting PULSE_SERVER to a socket that does not exist must produce exactly one unavailable notice starting with 英語の読み上げは使えません（. The status bar must show that notice, and the drill must go on past the answer. That test loads the real engine, so it runs last. I will also change the latency benchmark to log each word. It should count words not heard within 3 s instead of aborting, so lost words show up as a number.